When a file holds a single dropped item, the warnings still speak in the plural. A file with one XML comment produces something like "XML comments ... dropped: the watch cannot hold them". With a count of one, the warning should use the singular noun and "it". That makes it read correctly and match what was actually found.

At present the GPX interpreter names each kind of loss as a fixed plural phrase, such as "XML comments (<!-- -->)" or "leap seconds (<time>)". The warning text is then built around it ending in "dropped: the watch cannot hold them", whatever the count. To fix this, I write each kind as a pair, for example "XML {comment|comments} (<!-- -->)", and pick the form from the count when the warning is made. A new codec/plural.h header will probably hold the helper. That is better than special-casing messages one by one at the call sites. Kinds with no singular form, such as "metadata", stay as they are. The pronoun "it"/"them" has to follow the same count.

The plan test in this file reads a watch file with one comment. It now only checks the generic tail of the warning. I will tighten it to expect the full "1 XML comment (<!-- -->) dropped: the watch cannot hold it", so that the count, the singular noun and the pronoun are all fixed. The messages test gains a table on counts to cover more kinds. The plural case still needs checking, so that counts above one keep "them".